When the interrupt-cleanup registry is full, a file is quietly left unregistered and is still created. An interrupted run with many parallel jobs can then leave stray temporary files behind. The registry should hold every pending file that the largest supported parallel run can have. When a file cannot be registered, the caller should not create it at all.

The registry behind PendingRemoval is a fixed array, because a signal handler cannot allocate. Today kCapacity is 256, and the comment treats overflow as harmless: the file is simply not registered and only its clean-up is lost. With talveco-decode's -j, a run can easily have more files pending than that. An interrupt then leaves leftovers, which is exactly what this mechanism exists to prevent. Making the array grow is not an option inside a handler, so I size it from the workload. I define kMostJobsCleanedUp (1024) and kPendingFilesPerJob (3). The three files per job are the output's temporary file plus, briefly, the two scratch files an encoder names. kCapacity becomes their product plus 256 spare slots for a library user's own threads.

The contract changes as well. A registration that is not armed, because the registry is full or the name is longer than a file name can be, now means the caller must not make the file. Every caller probably needs a check of armed() before creating anything. talveco-decode has to cap -j at kMostJobsCleanedUp, and that still needs a look. Tests should check that registering kCapacity files arms all of them, that the next one is not armed, and that an over-long name is not armed.